The game data loader accepts data files whose lists are shorter than their counts. A civ, map or rule file that declares, say, two entries but names only one still loads. The missing entries come out nameless, or without a tier or ratio, and the only sign is a vague "expected string missing" in the debug log. A PlayerData.txt that has lost the closing } of player_name silently swallows the following keys. The loader also opens the data files as if it might write them, so a read-only copy fails to load.

The loader should refuse such files with one clear debug line that names the short list and the count, or names the key that went missing. It should load read-only data files, since it never writes them.

Today loadCivs and loadRatioTable read civ_num, map_num or rule_num, check that the count is positive and fits, and then copy each entry's name, tier and ratio. Nothing checks that the lists actually hold that many values. A short civ_name list yields an empty name and a "script - expected string missing" line, and the current test ReadsMissingNamesAsEmpty accepts exactly that outcome. loadPlayers reads player_num and team_num and checks the counts, but it never confirms that player_name or player_rating reach player_num. If the } after the last name is lost, the reader takes player_rating and player_fmt_group as more values of player_name. The user sees nothing that points at the broken spot.

I want the checks to run before the tables are filled, and to fail the load with a single precise line. For the civ file the line reads "civ_name holds 1 values, fewer than civ_num 2". The map and rule files get the same form for their ratio and name keys. The messages make the debug log say what the user has to fix. The lookup-by-lookup missing-value lines do not, and a half-filled table should never reach the draw. For PlayerData.txt I first check that every expected key exists, so a swallowed key produces "PlayerData.txt has no player_rating - is a } or a quote missing before it?". That is more useful than a count mismatch. Next, after checkPlayerCounts, I check that player_name holds at least player_num values. player_rating only matters when options.use_ratings is on, so its length is checked only then. A short rating list with ratings off still loads.

The cleanest way is to ask the script reader how many values of each kind a list holds. Scanning the raw text myself, or calling getInt and getString in a loop until they fail, would flood the log with missing-lookup lines. Loading also moves to a read-only open through loadScriptFile, so a file with mode 0444 serves. The editor keeps its writing load.

Edge cases need care. A list like "n {1 'x' 2}" mixes kinds, so the counts must be per kind. An absent key counts as zero, so "rule_num {2} rule_ratios {1 1}" reports "rule_path holds 0 values". The order of the checks fixes which line appears first. Civ checks civ_name before civ_tier, and the ratio tables check ratios before names. The existing RefusesUnusableScripts cases that use "map_name {}" would now fail on the name length before the ratio checks. They need two names so that they still test the ratio messages.

Existing fixtures change too. The UTF-8 test's player data needs player_rating and player_fmt_group keys, or the key check will refuse it. ChecksThePlayerAndTeamCounts needs a player_rating entry as well. Since use_ratings is off there, the single 0 is enough.

The tests should pin down the exact debug text for each short list across civs, maps and rules. They should cover the missing-} case using the sample player data with the } after its last name removed, and both the short name list and the short rating list, including that ratings are ignored without the option. A read-only test should chmod all four data files to 0444 and load them without root rights. ReadsMissingNamesAsEmpty goes away, because its behaviour is what I am removing.